The viewer ignores its command line. It cannot be asked for help or its version. It always reads OrvTest.cfg and the system file that file names. Users want standard --help and --version output. They also want to choose the settings file, the system file and the screenshot folder when starting it. Bad options should be reported with a usage message instead of silently ignored.

Right now the entry point takes no arguments at all. On Windows it is WinMain with unused parameters, elsewhere a bare main(). It simply constructs OrvTestApp and calls runViewer(app), so there is nowhere for options to enter. I want both platforms to end up with argc/argv. On Windows I'll take them from __argc/__argv via stdlib.h rather than re-splitting the lpCmdLine string myself. After that, parsing goes to parseCommandLine, which keeps the entry file thin and lets the parser be tested on its own with plain string vectors.

Order matters. A parse error goes to stderr prefixed "orvtest:" together with viewerUsage, and returns exitUsage. Only then is help handled, then version, both printing to stdout and returning exitSuccess. All of this happens before OrvTestApp is built, so no engine or window starts. runViewer now takes the CommandLine, and its other callers, such as the failing-app test, must pass CommandLine(). Tests should pin down the missing-value, "=value", empty-value and unknown-option errors.